After a calculation with lesions set, the status line repeats the lesion rule and limit, the measuring rule and the region, and then adds a long note about marked pixels. All of this is already in the window caption, so the results get crowded out. The status should show only the lesion results and a short note on the marking.

Today keepLesionResults in MainWindow builds "Lesions (%1): %2 px, %3 mm2, severity %4" and fills %1 with m_choice->lesionWords(). MeasuringChoice::pictureMeasured then adds the rule action's text, ", region" if there is one, and the full markedNote(). With lesions set, the caption already names the rule and limit, so the status line says it twice. I am dropping the rule words here and returning "Lesions: %1 px, %2 mm2, severity %3". That keeps the .arg chaining so the pixel count stays an integer and lesionArea and severity fill in together.

m_resultLesions keeps the rule name and limit, so the copied results line does not change. On the choice side, pictureMeasured only takes the lesion path when lesionSummary is non-empty. In that case it uses a shorter marked note. Without lesions the status stays as it is. Since the status no longer names the lesion rule, I am putting it in the Lesions menu entry's text instead. The test should check that the status starts with "Lesions: … px, … mm2, severity …. Marked pixels ". It should also check that the window title ends with "lesions <title> below <limit>]".